Several tests in the tile suite have vague names, such as RegionValidation and BlockValidation. When one fails, the name does not say which behaviour broke. They should be renamed to say what the library is expected to do, in line with the renames elsewhere in the suite.

In the Tiles fixture, RegionValidation and BlockValidation are named after what they exercise, not what they expect. The nearby tests already read as statements, for example RegionsClipTilesAndAreWhiteBeyondTheLayer and BlocksCoverTheImageAreaWithoutMargins. So these two stand out, and a failure report gives no clue to the contract involved. The region test opens the JPEG slide and checks that regions which start outside the layer or are larger than it are refused. The block test uses the 3 x 2 tile slide and checks that block grids out of range are refused with their status. I'll name them RegionsStartingOutsideOrLargerThanTheLayerAreRefused and BlockGridsOutOfRangeAreRefusedWithTheirStatus. I'll check these against the test bodies before committing to them.

This is a rename only. The bodies, fixtures and assertions stay as they are, so coverage does not change. The SlideHandle and Cli suites get the same kind of rename, such as ThumbnailFormats becoming BmpThumbnailsDecodeAndOtherFormatsHaveNoPixels. Any CI filters or docs that name the old test names probably need a look.